The shared design loader reads each level's ".mac" entry, but a caller cannot read more of a level than that. The design rule checker needs each level's ".sch" page placements, and it needs to attach them to the parts so they are still reachable after flattening. The loader should give callers a point where they can read extra per-level data once, as each level is read. Whatever a caller attaches to a part should carry over to every flattened copy of that part.

Today the netlist has one per-type hook. It reads a type's parameters when the type is first read, keyed by the label of its first part. It has no hook for a level as a whole, and a part has no field for caller data. After dlib_read_level builds a level, flattening copies it in copy_level. That copy brings over the number, user_key and values, and nothing the caller owns. So the checker cannot tie its ".sch" placements to parts in a way that survives expansion. I plan to add a level_reader setting next to parameter_reader. dlib_read_level will call it right before returning, so the level is complete and no flattening has happened yet. I also plan to add a void* client on DlibPart that copy_level copies over. I chose a pointer over a side map keyed by part because copies are new objects, and a map would have to be rebuilt for each copy. A shared pointer puts the data on every copy for free.

The hook has to run for every level read, including the root, and not only when type->definition is first set. Parts should probably start with client null so callers not using the hook never see junk; that is worth checking where parts are created. The header comment should mention the new setting. The test should build a root with two instances of one macro. It should check that the hook saw the root and then CELL exactly once, and that both flattened copies C1>X1 and C2>X1 carry the pointer the hook set.